Today every bridge message from a page names its own document address, and the backend uses that address to decide whether the caller is a local or remote page and which grants apply. That address is only what the page script read from the document's location and put in the message, not something the backend knows itself. The backend should judge a call by the address of the document it actually received the call from. Messages should carry only the key, the command and the arguments, and the tests should reflect where the address now comes from.

Right now the page script builds each message with a "url" field taken from location.href. decode_bridge_call requires that field along with key and command, and refuses a message that lacks it. CommandBridge::handle then classifies the origin and filters grants using that decoded url. The script reaches the backend through a WebKit message handler named by BRIDGE_CHANNEL, binds postMessage, and treats a reply that is not a string as a dropped call.

The trouble is that origin classification and ACL filtering both hinge on an address the message itself supplies. The backend already knows which document each message came from when the engine delivers it, so that is the address it should use. I am dropping url from BridgeCall and from decoding, and handle gets a page_address argument next to the window and web view labels. The page script no longer mentions the location at all.

I could keep reading url from the message and just compare it against the engine's address. That leaves two sources that can disagree and a rule for what to do when they do. It is simpler to take the address from one place. I also want the send function to come from the backend for each document. So the script becomes a function expression that the backend calls with send(message, on_reply). That removes the message-handler lookup, the bound postMessage, and the captured Promise.prototype.then. When the window already holds the bridge global, which happens when the engine keeps a window for the frame's next document, the script returns false so that document's send goes unused. Otherwise it returns true. I am adding a static page_script(key) so a test can render the script with a chosen key. framework_page_scripts and BRIDGE_CHANNEL go from here, and wherever scripts are installed per web view still needs a look.

Edge cases in decoding stay as they are apart from the missing field. A non-string key or command is refused, and a lone surrogate escape fails. Args are optional, and 200000 levels of nesting in args must still decode without blowing the stack. A message carrying only key and command used to be refused for lacking url and is now accepted.

In the tests, message() loses its url parameter and call() gains one ahead of the window label, which it passes to handle as page_address. Every case in the refusal, grant-filtering and wrong-key tests then names its url at the call. The behaviour they check should not change: local versus remote classification, denials winning over grants, "not found" for a granted command the plug-in lacks, and app_acl refusing load_quotes. The wrong-key cases still need to produce no reply and exactly one stderr line that mentions the window label "auth1". A plain refusal must still write nothing.

For decoding, I want the test to pin down that args come through intact, not only that decoding succeeds, so I will assert that the args equal {"a":[1]}. I will also add an array-valued command to the bad inputs so that "command must be a string" is checked directly. I am removing the old case of a message with key and command but no url from the bad list, because that shape is now the normal one.